Reading a frame off the serial link should wait long enough for the remaining bytes to arrive. That wait depends on how many bits each character actually takes on the wire. Today the port settings produce only a display summary, so the real character length is not available. I want the settings to yield the true bits per character for every data, parity and stop-bit combination.

PortSettings holds the baud rate, data bits, parity and stop bits, but the only thing derived from them today is the ConnectionSummary string. The new gather wait in the link code, GatherTime, takes a byte count, a baud and a per-character bit count. So it needs a helper, CharacterBits, that adds the start bit, the data bits, one parity bit when parity is used, and the stop bits. I'm keeping the summary as it is. Mark and space parity still print as "N" there, yet they do put a parity bit on the wire, so 7-bit mark with two stop bits comes to 11, the same as even parity. I can't reuse the summary's parity letter to decide whether a parity bit exists.

The awkward case is 1.5 stop bits. I'm moving that table row to 5 data bits with space parity so the half bit shows: 8.5 bits, which I round up to 9 so the wait is never too short. An unrecognised stop-bits value, like the 9 in the ttyUSB0 row, should fall back to the longest choice, two stop bits, giving 11 for 8N. I'm also adding a plain 8N1 row at 115200, expecting 10. The test should check CharacterBits for each row next to the existing summary check, and print the summary on failure so the failing row is obvious.